When signing in fails for a reason other than the server refusing the code, the start window is not handled properly. This happens when the server reports its own error (for example, a missing accounts table) or when no server is reachable at all. The user should see an error that begins with the usual "sign-in failed, check your connection" wording and then gives the cause. The code prompt should appear, enabled and pre-filled with the stored code. Retrying should fail the same way without breaking anything. Once the server answers again, the same prompt should sign in.

Today `TstartFrm::signIn` handles a server error by returning `SignInResult::Refused` only when the server refused the code. Every other error hits a bare `throw;`. `beginSignIn` first tries the code saved by `UserCodeStore`. That means a server-side fault or a stopped server escapes the sign-in flow entirely. The user gets no message, no prompt, and no way to retry from the window. Nothing records what the user should see in that situation.

The fix on the start form is to stop rethrowing. I will show an error with a fixed lead text and append the exception's message, so the cause follows. I will expose that lead text as `TstartFrm::signInFailedText()` so tests compare against one definition instead of repeating the Persian string. I will also return `Refused`, so `beginSignIn` falls through to `askForCode`. `beginSignIn` will also put the stored code back into `Edit1` when the result is `Refused`, so the user can simply retry. While here, I will stop connecting `returnPressed` to `Button1Click`. Enter is already taken by the event filter, so the connection probably fires sign-in twice. That would double the error messages this test counts.

The test needs two failure kinds, and they must be told apart in the output. I use a small table of cases, each with a break step and a mend step, under `SCOPED_TRACE`. In the first case the server fails with its own error: I rename `accounts` to `accounts_away` as root. In the second case there is no server at all: I stop the server. Both cases can leave the environment broken if an assertion stops the loop early. So I add a scope guard that renames the table back if `accounts_away` still exists and restarts the server if it isn't running. An `ASSERT_TRUE` inside the mend lambda only returns from the lambda, so that guard matters.

Each iteration resets state: messages cleared, `u_order_id` cleared, the code panel hidden, and `Edit1` emptied. It then saves `K7PQ2RTA` as the stored code, breaks the server, and calls `beginSignIn`. I pin down several things at this point:
- exactly one message, of kind Error
- the message starts with the lead text and is strictly longer than it
- the prompt is asked, and `Edit1` and `Button1` are enabled
- `Edit1` holds the stored code
- no order id is set

Clicking `Button1` must then produce exactly a second message and keep the prompt. After mending, pressing Return in `Edit1` must close the prompt and set `u_order_id` to the code. That shows the same prompt recovers without restarting anything.

I need `<functional>` for the `std::function` members of the case table. The case table is a plain array of an anonymous struct, and its lambdas capture `this`. I should check that `asked()` in the fixture reflects the code panel's visibility. The loop hides the panel itself before each case, because `showEvent` is not involved here.